The 3-D hit-box view jumps back to its saved position and size every time it is shown again. After a user moves or resizes it, then hides and reopens it, the window should stay where they left it. The saved placement should apply only the first time it appears.

Today TLMDForm's eventFilter calls restorePlacement on every non-spontaneous Show event of its window. For the editor that is fine. The 3-D view, though, is created once and then shown again and again through show3dView. Each showing reads the settings file again and undoes whatever the user did to the window since. Deleting and recreating the window would avoid that, but it would also throw away the view's state. A per-caller check outside the keeper would duplicate the Show handling. So I give the keeper an option in TLMDIniSaveOption, soRestoreOnce, and a restored_ member. The filter restores while restored_ is false or the option is absent, and sets restored_ each time it restores.

Keepers without the option, like the editor's, keep restoring on every show. Spontaneous show events still never restore. The 3-D view's keeper is the one that passes soRestoreOnce. A test should pin three things: the first show places the window from the settings, a second show keeps a moved window where it is, and a keeper without the flag still restores on every show.